When the sentence page has no levels left to run (for instance with the retry setting at zero), it moves on to long texts while it is still loading or activating. Today the main window's switch to the sentence page then carries on and overrides that later choice. The page the user ends up on should be the one chosen last, with the sentence page neither shown nor activated.

In frmMain::imgSelPan_Click the button images are reset and the current page is deactivated. Then pageFor(index) creates or fetches the page, active_ is set, and the page is centred, shown and told FormActivate. If the page itself calls imgSelPan_Click for another mode during creation or activation, that inner switch completes first. Afterwards the outer call resumes and makes its own page active again, undoing the later choice. The inner call also still finds the old active_ and deactivates it again. I'll keep a switch counter, bump it at the start of each switch and capture it locally. After pageFor and after FormActivate, a changed counter means another switch happened, so I return. I also clear active_ right after deactivating, so the nested switch doesn't deactivate the same page twice. This is cheaper and clearer than queueing or deferring page-made choices.

I'll test it in two places. The frame test drives a nested click from a creation hook and asserts the log reads "deactivate 0", "activate 3". It drives one from an activation hook and asserts "activate 4", "deactivate 4", "activate 1". The program test sets Recur to 0 and answers seven "Go on the next stage." boxes and then a Yes/No with No. It expects page 3 shown and page 2 hidden.